On a newly opened SQLite connection, if the first statement runs while another program holds a lock on the file, day-first date literals are written wrong. For example, an INSERT or UPDATE that sets FECHA to '07/03/2024' stores the text as given instead of the date 2024-03-07. The statement does wait for the lock and then succeeds, so nothing warns that the stored value is wrong. The result should be the same as when no lock is held: the date is recognised and stored as a date. If the lock never clears, the error should look like any other lock error on a statement.

Today `catalog()` always sets the busy timeout to zero before it reads the schema. The idea is that the statement itself waits for another program's lock and reports it, and that a catalog read earlier is still good enough. If the `PRAGMA schema_version` step finds the file locked, the version stays negative and the current `catalog_` is returned. On a connection that has never read anything, that catalog is empty. `rewriteForSqlite` then has no column types, so it cannot tell that FECHA is a date column, and it leaves '07/03/2024' alone. The statement waits, the lock goes away, and the literal text is stored. The same happens if preparing the pragma fails: the catalog is cleared and the empty one is returned.

There is a second weakness. When the version has changed, `catalog_` is cleared before `readCatalog` runs. If a lock hits partway through the fallback path, the per-view reads, the connection ends up with a partial catalog or an empty one, even though the earlier one was still correct.

I don't want to make every catalog check wait. Once a catalog has been read, checking it without waiting is still right, because the statement does its own waiting. So I'll track whether this connection has ever read its catalog, with a `catalogRead_` flag that is cleared in the close path together with the other cached state. Until that flag is set, `catalog()` keeps the normal `timeoutMs_`, so it waits like a statement would. If it is still locked after that, it throws `failure(rc)` instead of returning nothing. A failed prepare of the version statement also throws. A rewrite without the catalog is wrong, so an error is better than a silent bad write. For that error to be collected and reported the same way as a statement error, the call to `rewriteForSqlite` in the batch loop has to move inside the `try` that already catches `DbFailure`.

To avoid partial catalogs, `readCatalog` will fill a catalog passed in by the caller and return the SQLite code instead of a bool. `catalog()` builds a local `Catalog` and only moves it into `catalog_` after a read completes without a lock. A busy or locked code, checked on the low byte so extended codes count too, stops the fallback path straight away, including the view-name listing and the loop over each view. If a catalog was read before, the old one is kept and `schemaSeen_` is set to -1 so it is checked again next time. If none was read before, the error is thrown. Other failures, such as a view that no longer compiles, still fall back to reading the tables and then each view on its own. They still leave `schemaSeen_` at -1 only when the table read did not succeed either, and the partial result is still accepted as before.

Some things to watch. `rc` is reused across the view listing, so the loop has to stop as soon as a lock shows up there, not only after a `readCatalog` call. The `Restore` guard still puts `timeoutMs_` back on every return path and on a throw. The collation registration before the version check does not change.

The test should use a fresh connection whose first statement is run while another connection holds `BEGIN EXCLUSIVE`. The lock is released once a wait spy sees the fresh connection waiting, with a long upper bound so the test cannot hang. The test should check that a wait really happened, and that the raw stored text is '2024-03-07 00:00:00' for both an INSERT and an UPDATE.